Writing a new group of scenario commands takes too much ceremony. Each area defines handlers that take the raw rest of the line, a separate add-function that binds every handler to the scenario one by one, and a static registration object that points at that function. Handlers split words themselves with string streams and each one spells out the run-loop idle call. I want a command area to be a set of plain handlers plus one table of name, help text and handler, with the words already split. Command names, help texts, messages and behaviour in scenarios should stay as they are.

Today this widget file defines tapTableRow, typeText, pressKey, swipe, longPress and followLink, each taking the Scenario and the raw rest string. addWidgetCommands then calls s.addCommand six times, wrapping each handler with std::bind and std::ref(s), and a static HostCommands built from that function hooks it in. The outside-service area does the same, and also parses its arguments by hand with an istringstream, including a getline and a manual strip of one leading space to get the reply body. The push area uses capturing lambdas inside its add-function instead. Three styles for one job, and every handler in the widget and sharing areas begins and ends with loop().runUntilIdle().

The cause is that the registration interface hands handlers a string and makes each area write its own glue. I'm moving every area onto the shared host header in place of the area-commands header, letting a handler take the scenario and an already split argument list, and letting the registration object be an initializer list of name, help text and function pointer. That removes the add-functions and the binds entirely. The idle call gets a short shared name so handlers read as "settle, act, settle". I'm not keeping the bind-based add-function with a thin adapter, because that would preserve the boilerplate the task is about.

In this file the handlers are renamed after their commands: row, type, key, swipe, longpress, web. row, type, key, swipe and web read the whole argument text, since their inputs are one token or free text; web checks emptiness on the argument list before reading it. longpress ignores its arguments as before. The loop() helper stays here because longpress still calls loop().advance for the press duration. The help strings and failure messages must stay byte-for-byte identical, including "nothing on screen takes a swipe " followed by the direction word.

The edge cases sit in the argument type. Handlers elsewhere index past the end: facebook reads args[1] before checking size, and serve reads args[1] when only a key is given. So indexing beyond the last word has to yield an empty string, not throw or read garbage. type TEXT used to receive the rest verbatim, and reply's body was everything after the status with one leading space removed; the whole-text accessor and its from-word-N form should keep the original spacing of that tail rather than rejoining words with single spaces, otherwise typed text and reply bodies change. I need to check that. facebook now matches two words instead of the exact strings "answer grant" and so on, so extra spacing between the words is probably accepted where it was refused before; that seems harmless but worth knowing.

Beyond this file, the sharing, outside-service and push areas convert the same way, and whatever declared the add-functions and the old HostCommands constructor taking a function has to go or change; anything still including the area-commands header needs a look. The <functional> include here may become unused once the binds are gone.

Tests should pin down that every command still registers under its old name with its old help line, that type passes multi-word text through unchanged, that reply keeps its body intact, that serve with just a key works and with three words fails, that facebook with a missing second word fails with its usual message, and that a bad swipe direction still reports the word given.